On the results view, the Back button still shows before any scan has finished. It stays at its old spot over the tree area. Back should be visible only once a scan has finished and it has its place at the bottom right beside Home. Until then it should stay hidden so it does not cover the tree.

OnSize in CThirdView_HDD has two branches. When a scan is finished, it places Back and Home from the bottom-right corner, with Home at cx - 315 and Back in m_backRect. Otherwise only Home is moved, to cx - 229. Back is left wherever it was, and it stays visible. ShowCommandButtons shows and enables every command button, Back included, and then calls OnSize with the client size. So Back ends up showing over the tree even though it has no slot yet.

I don't want ShowCommandButtons to pick out Back, because that would split visibility across two places. Instead I will let OnSize own it. It will show Back in the finished branch and hide it in the other branch. ShowCommandButtons can keep showing everything, since its closing OnSize call hides Back again. I will add a note there saying so. The test should check that Back is not visible before resultsReady is set, and that it is visible with its bottom-right rect after a WM_SIZE once results are ready.